When the inverse distortion solve fails partway through a row of a sample grid, the result has to stay fully defined. Today only a failure along the other axis is checked. The wanted outcome is that batches solved before the failure keep their values, and every later cell, in that row and in all following rows, holds its pixel centre. Cells outside the requested range must stay untouched, so callers never read garbage.

The existing FailingBatchLeavesAFullyDefinedGrid test uses a polynomial forward map with a -5/3 coefficient, so the inverse fails past a certain coordinate. It only covers the case where a whole batch fails, not a failure that starts mid-row. The fill-after-failure logic in Grid::build probably works row by row and batch by batch. The risk is an off-by-one: the rest of the failing row gets skipped, or later rows start filling from the failing column instead of column 0. I still need to read build to confirm what it does. If it falls short, I fix it so the fill starts at the failing batch in that row and at the first column in every row after it.

To pin this down, I use the same map along x with a 16x3 grid and build over x 15..28 and y 5..8. That gives 13 columns, and the second batch of row 0, from x = 23.5, fails. The test accepts either DistortionInvFailed or SingularJac, since either solver outcome is plausible. It checks that row 0's first 8 cells differ from their centres. Every other cell in the range must equal 15.5 + k, and y must equal 5.5 + r throughout. Column 13, just past the range, must stay kUntouched.